In the graph view, the legend next to each plot has a fixed width. Meters with long captions, or captions with a unit appended, get cut off, so users can't tell which curve is which. The legend should grow to fit its longest entry, caption plus unit in brackets, but never take over the plot: it should be capped at about a third of the view. In the session window, session names in the tree are also truncated and should be shown in full by default. The user can still narrow that column.

Right now `Layout` reserves a constant `kLegendWidth` on the right whenever the legend view flag is set. It subtracts that from `plotRight` and builds each panel's `Legend` rect from it. Nothing depends on the actual text, so a meter whose `DisplayCaption()` plus " [unit]" is wider than the fixed band simply overflows or gets clipped. The fix is to measure the text. I'll compute a local `legendWidth` that starts at `kLegendWidth`. For every meter of every graph I build the same string the legend probably draws (caption, then " [unit]" when `UnitOf` is non-empty) and take its `horizontalAdvance` from the widget's `fontMetrics()`. I add 14 + 12 pixels, which is probably room for the colour swatch and padding; that needs checking against the legend painting code.

Two edge cases. First, a very long caption must not squeeze the plot away, so I cap the width at `size.width() / 3`. Second, on a tiny view that third could be smaller than the current default, so the cap itself is floored at `kLegendWidth`. That way the legend never shrinks below today's width. When the legend is off, none of this runs and the plot width is the same as before. The width is shared by all panels, so the legends stay aligned and the plots keep the same right edge. I then use `legendWidth` both for `plotRight` and for the `Legend` rect.

Separately, the session window's tree truncates session names. After `Rebuild` populates and expands it, calling `resizeColumnToContents(0)` shows names in full while the user can still drag the column narrower.

A test should check three things. A long caption widens the legend rect. Widening never goes past a third of the view. Short captions leave the width at `kLegendWidth`.